The shop-goods window and the ranking window each keep their own copy of the crawling state: their own 读取方式 choice, their own way to fetch pages, and their own request to open the login browser. When the ranking window needs a shop listing, it drives the shop window as though someone clicked its button. A fetch-mode choice made in one window does not carry over to the other, and a verification stop gets reported from whichever window happens to run the job. Both windows should share one session for the fetch mode, page fetching, running jobs and the login-browser offer, and the shop window's tests should keep passing on top of it.

Right now `SoShopGoods` is a standalone widget. Each test builds it with no arguments, and the crawling tests point it at a `FakeShop` through `window.setPageFetch`. The slider test listens for `SoShopGoods::loginBrowserRequested` on the window itself. To stand in for "the ranking window asked for this crawl", that test calls `Command1_Click()` on a hidden window and relies on the window staying quiet because it is hidden. So the question of who the job is for is inferred from visibility, and it only works because the shop window owns the fetch and the signal.

I'm moving that shared state into a `RankingSession`. It holds the fetch mode (the shop window now shows `m_session.fetchMode()` and reports changes back), the fetch function for crawls (`setCrawlFetch`, next to `setWalkFetch` for the ranking walk), the running job, and `loginBrowserRequested`. I could keep `setPageFetch` on the window and have it forward to the session, which would leave these tests nearly untouched. But that keeps two places to set the same thing, and the ranking window's tests would reach the crawl fetch through the shop window. It is cleaner if the tests set the fetch where it actually lives. `SoPaiMing` gets the same constructor change, and a `RankingDesk` owns the session and both windows. The ranking tests switch to `desk.ranking()` and `desk.session().setWalkFetch`.

In this test file every construction becomes a `RankingSession` followed by `SoShopGoods window{session}`. The order matters. The session is declared first, so it is destroyed after the window, and the window's reference never dangles. That matters most in the last test, where the window goes out of scope while `shop.hold(true)` keeps a crawl pending. I still need to check that the session cancels or drops that crawl cleanly when the window goes first. `crawlToEnd` gains a session parameter, since that is where the fetch is installed. The `loadReadsTheSharedShopAddress` test gets a separate `freshSession` for its first window, so each window has its own session.

The slider test changes the most. A hidden window and a button click no longer express "run for the ranking window". Instead I call `session.crawlShop` with a plain `QWidget` standing in for the ranking window, the shop address, an empty argument and a no-op callback. I verify that it returns true, meaning the crawl was accepted. The shop window should still fill in the listing: `crawlFinished` fires, two item ids, and the incomplete-listing text in `Label3`. It should say nothing itself. The spy for the login offer moves to `RankingSession::loginBrowserRequested`, because offering the browser is now the session's job and no longer the window's.

Edge cases to watch are the ones the session now arbitrates. If a crawl starts while another job is running, `crawlShop` presumably refuses it, which is why its result is worth asserting. The waiting state during the pause between pages now comes from the session's `waitingChanged`. In `SoPaiMing` that is shown only when the job is the window's own walk or a crawl it asked for. The page-limit and per-page-limit messages ("最多读100页", "每页只列前100个") come from the crawl itself, so those assertions should hold unchanged through the new fetch path.

The tests should pin down the following. Crawls fetched through the session still list every item, keep the address as typed, export to CSV, show progress and can be cancelled. A crawl run for the ranking window still fills the shop window's lists and status line. The login-browser request is raised by the session. Closing or destroying the window mid-crawl leaves the pending fetch harmless.